The message list misleads people in two places. During a search, its header still shows the current folder's name and that folder's message count, even though the rows are results from every folder. In a compact window, nothing shows which row the keyboard selection is on. The header should say "Search results" with the number of matches, for screen readers too, and go back to the folder's name and count when the search is cleared. A compact list should outline the selected row, except in bulk selection, where the rows mark themselves.

Today the header count comes from the current folder's size unless bulk mode is on. The title is probably the folder name in the same way. So a search that matches messages in Inbox and Archive still reads as the folder and its count. The fix reports the visible list's size while searching and shows a search title. My tests need to pin down both the text drawn and the pane's accessibility value, and show that clearing the query restores the folder. Three messages, two in the Inbox and one in Archive, all matching "Subject", give distinct counts: 3 while searching and 2 for the Inbox. That shows the count follows the results and not the folder. I read the first two drawn texts as title and count. This relies on the header being drawn before anything else in the list. I am fine with that as a guard on draw order.

The harness's countable text used to return every string whole when asked to elide, so no test could notice a cut title or body. Once it really drops bytes to fit before "…", the empty-list test becomes sensitive to width. Its longest body measures 740 in countable text, which is wider than the 600-wide pane it used. I widen that pane to 800 and say why in a comment, so that the test still checks the full sentence rather than an elided one.

For the compact outline, I want a check that doesn't depend on how the outline is drawn in detail. I look through the recorded outlines for one in the theme's focus-ring colour whose centre falls inside the second row's OpenMessage region. It must also be wider than half that row, so that a small focus ring on some control inside the row doesn't count. The selected message gets the older date so that it sits at row index 1, not at the top, where a header ring might be confused with it.

The cases are compact with no bulk mode, which should outline. Wide layout should not, since there the selected row already has its own marking. Compact in bulk mode should not either, because bulk selection marks its own rows and an extra ring would suggest a second kind of selection. I give each case a SCOPED_TRACE name so that a failure says which rule broke. Each case builds a fresh fixture so that state from one cannot leak into the next.